Winning a level currently has no visible win sequence. StartWinEffect only sets a flag, clears the spawn queue and stops the stalls, and StepEffects does nothing. The level just waits out the win delay and then reports. Worse, a second FinishLevel(true) for the same level after the result has gone out starts the win and reports the result again. The win should play its sequence while it runs, be torn down cleanly, and be reported only once per level.

Today FinishLevel sets winRunning_, records winStart_ and calls StartWinEffect. Once gofTime has elapsed it clears winRunning_ and winEffect_ and sends the result through onResult. StartWinEffect only sets winEffect_, empties spawnQueue_ and calls SetTimerNever on every stall. StepEffects is empty and Draw never renders anything for the win. Nothing remembers that the result went out, so a later win call on the same level starts a fresh win and reports again. I want the sequence's state held in its own object, SWinSequence behind a unique_ptr, with its logic in a separate WinSequence source. StartWinEffect and StepEffects then move out of this file, and a new header is included. Keeping the win code apart stops it from bloating this file and lets the level screen and tests read the state through a getter.

In this file the changes are these. A winReported_ flag is set when the result is sent, and FinishLevel checks it so it returns early before starting a new win. At the report, EndWinSequence(false) deletes the particles and flash but leaves the caption up. ClearLevel resets winReported_ and calls EndWinSequence(true) so nothing outlives the level. Draw calls DrawWinSequence while winRunning_ is set, after the dragged item and before the helper's upper layer. Tests should pin down three things: a second win after the report produces no second callback, ClearLevel lets the next level report again, and the win state is released on clear.